The engine headers are being split into subfolders, and the engine no longer reaches into the game layer directly. The script-runner fuzz target still includes the old flat engine paths. It also never attaches the game's actions to the engine. Without that, it no longer builds, or it runs scripts with no game behaviour behind them. It should build and exercise the full game wiring, as the test runner does.

The fuzz target includes Actor.h, GameDisplay.h, PrivateHeap.h and ScriptParser.h from a flat engine folder. PrivateHeap now lives under engine/core. Actor, GameDisplay and ScriptParser now live under engine/scene, so the old includes must be updated. The engine now gets its game-side actions through registration. These include actor behaviours, the card script commands like loadcard and definecard, screen changes and the language hooks, and BindGameToEngine in app/GameWiring does the registering. LLVMFuzzerInitialize sets up the headless platform, a silent log sink and a temporary folder, and never binds the game's actions. A run would therefore parse card commands or tear down actors with those hooks unset.

I call BindGameToEngine once in LLVMFuzzerInitialize, right after plat::Init and the log sink, and before the temp folder is made. That mirrors the test main. Doing the wiring per input would be wasted work, since the bindings are global and stay the same between runs. The fuzzer build probably also needs to link the app wiring and the game libraries, so its build target needs a look. A quick check is that an input using loadcard is parsed as a card command rather than rejected as unknown.